When a screen reader reads a row of the tile sheet, it reads every cell, empty slots included. The user wants a row read aloud to contain only the slots that actually hold a tile. The empty slots should still be drawn on screen. This matters because reading empty slots buries the real tiles in noise.

Today TileView can only describe a cell, through its CellDescriber. The accessible cell reports invisible only when the whole view is hidden, so every slot of the sheet counts as showing. Also, announceChangedCells only compares names and sends NameChanged. To fix this I'll let the view take an optional predicate saying whether a cell is in use, stored beside describer_. Every cell counts as in use when no predicate is set, so the edit view keeps its behaviour. FrmMain will wire the predicate to tileset_.isTileInUse for the sheet. I prefer a predicate to guessing emptiness from the description text, because the name and the in-use state are separate facts.

An out-of-use cell should report invisible. The accessible side must also track the last announced in-use state, next to announced_. When a slot changes state, the order of events matters. A slot coming into use gets ObjectShow before its NameChanged, so its new name is read as a showing cell's. A slot going out of use is renamed first and then sent ObjectHide. Tests should pin down four things: the default is all in use, the state flag follows the predicate, those show and hide orders hold, and a slot whose use changes but whose name stays the same still gets its show or hide event.